The launcher needs a few more system helpers, and they must behave predictably. Files left by a launcher that ended mid-download should be cleaned up, which means telling whether the process that owns a file still runs. Folder chains should be created with the system's own error for the component that fails. A relative path should be completed against the current folder before it goes to a program that may start elsewhere, such as PowerShell. A whole file should be read as-is, and reading a folder should be refused. Each of these needs tests that pin down the edge cases.

Several features elsewhere lean on small system facts. Stale download files carry the id of the launcher that wrote them, so cleanup has to ask whether that process still runs. The PowerShell check has to pass a file by its full path. Reading the version file should refuse a folder that has that name. Creating the downloads folder should report an OS error that the user can read. This file already tests process facts on POSIX, so the checks for these helpers belong here next to the existing ones.

For the process check, the obvious probe is kill with signal 0. It has traps, and the test has to cover them. The ids are unsigned 32-bit, but kill reads 0 as "my process group" and -1 as "every process I may signal". So 0 and 0xFFFFFFFF must both answer "not running" and never reach kill in a form it reads as a group. A process owned by another user, such as pid 1 when not run as root, makes kill fail with a permission error, yet it plainly runs. Only "no such process" means it is gone. To get an id that surely names no process, I fork a child that calls _exit, then waitpid it, so the id is both ended and reaped. I include sys/wait.h for that.

For folder creation, I could call fs::create_directories, but it hides which component failed and adds its own error mapping. I want to go one component at a time and keep mkdir's answer. The test pins these cases down. A trailing slash works. An existing path, including one reached through a symlink to a folder, is not a failure. A file sitting at the target or above it yields EEXIST, and the readable text is "File exists (os error 17)". The file must stay untouched. A dangling symlink in the path also yields EEXIST rather than being followed or replaced. An empty path is ENOENT. A relative path resolves against the current folder, and I restore the previous folder before asserting, so that a failing check cannot leave the process somewhere else.

For full_path, I compare against fs::current_path() read after switching into the temp folder, not against the temp path itself. The temp folder may sit behind a symlink, and the completed path should use whatever the current folder reports. An absolute path must come back unchanged.

For reading a whole file, the content is longer than any small buffer (40004 bytes) and ends with an embedded NUL followed by more bytes, so a read that stops early or treats the data as a C string would fail. A folder must give EISDIR rather than an empty success, and a missing file ENOENT. The other parts of this work, the stalled-download cancel, the stale-file sweep, the large-file verifier and the version file that is a folder, get their own tests elsewhere and probably still need a look for how they use these helpers.